Pastel-style pencil strokes leave the outermost rows and columns of the picture poorly painted. They stay close to the paper colour, and on photographs this shows as light streaks along the top edge, sometimes one pixel in from the border. Even on a flat-coloured photograph, the bottom row and right column end up much further from the photograph than the inside does. The edges of the picture should be painted about as faithfully as its interior, so that finished paintings have no pale frame or streaks along their borders.

Right now a dab decides what to paint by measuring only the part of its brush that lies strictly inside the picture. The mean source colour in `Dab::Measure` skips any pixel with `px <= 0`, `px >= width_ - 1`, `py <= 0` or `py >= height_ - 1`. The summed source-versus-patch difference that stops at `limit` uses the same strict-interior rule. The reference implementation in this test file, `ReferencePastel`, mirrors that with an `inside` lambda that accepts only `X > 0 && X < W - 1 && Y > 0 && Y < H - 1`.

The dab is judged without the picture's outermost pixels, yet it still paints them. So those pixels are never what a dab is chosen to fix. They only get colour in passing, roughly half as often as the rest, and they stay near the paper. Odd-sized patches repeat their first row and column, so the pale edge also gets copied one pixel inwards. That is the streak people see along the top and left.

The fix is to count every pixel that lies on the picture, using 0 ≤ x < width and 0 ≤ y < height, in both the mean and the difference measure. I will do this through one on-picture check so the two measures cannot drift apart. I considered widening the patch or treating the border specially when painting. That would leave the mismatch between what is judged and what is painted, which is the actual cause. The reference in this test has to follow the same rule, so its `inside` lambda becomes the full-picture bounds. Otherwise the reference-matching tests would split from the production code. The empty case stays as it is: when no pixel of the brush is on the picture, the mean is still 0.

For the test, I want a flat-coloured photograph, so any difference comes only from the dabs. I will use two colours, a dark brown and a mid green, at 120×90 with a fixed seed. I will turn off contour darkening so it cannot mask or cause edge differences. The test measures the mean per-pixel distance between painting and source over the interior, inset by 8 on every side. It then requires the top row, the second and third rows, the left column, the bottom row and the right column each to stay below three times that interior distance plus 2. The second and third rows are checked separately so that a pale band carried one pixel inwards is caught, not only the very first row.